Scenario checking refuses valid scenarios. The checker replays the steps on a scratch engine that never sees client calls or notifications, so a counted fail or notify control never retires there. A later step that reuses its name, or that clears a control which may already have retired, is refused. Scenario checking should refuse a step only when the engine would refuse it after the steps before it, whatever the clients did in between.

Today CheckScenario resets a scratch SimEngine with the scenario's seed and skips bare restart steps. It sends every other step to Control and refuses the first answer that is not an object with ok true. The scratch engine never sees traffic, so a control with a count stays in force there forever. Two cases go wrong. A second fail on the same device and point, after a first with "count": 1, is refused as a duplicate. A clear of "fail-1-10" can also be refused. The remedy is narrow. When a step is refused, I read the scratch engine's status, clear every control that has a "left" field, and remember those names in a set. Then, if any was cleared, I retry the step once. A clear that is still refused is let through if its name is in that set, because that name may have retired and gone. I do not clear counted controls up front, because a step can legitimately depend on one still being in force. I also do not treat every refused clear as fine, because a clear of an unknown name should still fail.

The test should cover five cases. Two uncounted fails on the same point are refused. A counted fail followed by a second fail is taken. A counted fail followed by its clear is taken, and followed by two clears it is refused. Two notify drops are taken.